In LP mode, an expression line that starts with a bracketed literal and combines literals has its program echo written twice. The echo should appear exactly once for such lines, as it does for every other expression, so program listings stay readable and correct.

Today `answerExpression` writes the program echo through `writeProgramEcho` whenever `modeName` is "LP". Only after that does it apply the `kExpressionRewrites` and check whether the rewritten text starts with '[' and `combinesLiterals(statementText)` holds. When both are true it hands off to `answerLiteralExpression`. That path writes the echo itself for the line it rewrites, so in LP mode the same statement gets echoed twice. Non-literal matrix lines restart with `kMatrixLinePrefix` and are not affected.

The fix is to test for literal combination right after the empty check and return `answerLiteralExpression` before any echo happens. Removing the echo from the literal path would be the other option, but that path owns the rewritten echo, so I'm moving the branch instead. The test now reads the leading '[' from `statementText` rather than from the rewritten `text`. If a rewrite could ever produce a leading '[' on its own, those lines would now take the matrix-restart path, and that needs a look. A test should run an LP-mode line that combines bracketed literals and check that exactly one echo comes out. A second line should do the same with a plain matrix expression.